Sums of sizes switch from GB to PB as soon as they reach 1 PiB. A user who compares totals then has to read two different units, even though the GB text would still fit the windows' value fields. Totals should stay in GB for as long as the whole GB text fits in those fields.

Today FormatTotalSize uses FormatSize below 1 PiB and otherwise steps up through PB, EB and the larger units. The cutoff is set by the old header comment's claim that the GB text no longer fits past 1 PiB. The real limit is the field width: "9999999.99 GB", about 9.5 PiB, is the widest GB text that fits in the main and finish windows at every screen scale. So I want a constant, kMaxGigabyteDigits = 7, declared in the header, with the comment saying GB is kept while the text has at most that many digits before the separator.

I decide on the rounded text itself and not on a byte threshold. A sum just under 10,000,000 GB rounds to "10000000.00", which has eight digits, so it has to go to PB. Below 1 GB the old FormatSize path stays. The tests should cover kPiB, 2^53, the widest value that still fits, and 10,000,000 GB minus one, which gives "9.54 PB".